In the books panel's scan field, a code typed by hand cannot be corrected. If someone types thirteen digits, notices a wrong last digit and presses Backspace, the panel treats that key like any other and starts its scan handling, so a lookup can go out for a half-edited code. Editing keys such as Backspace, Delete and the arrows should behave like ordinary text editing and start nothing. Only Enter, or a typed printable character, should trigger handling. That way a user can fix a mistyped code before it is looked up.

The event filter on scanField lets every KeyPress through to step() and m_entry.key(enter), except a short blocklist of modifiers: Shift, Control, Alt, AltGr, CapsLock and Meta. Backspace, Delete, the arrow keys and other editing keys are not on that list. So when a user has typed thirteen digits and presses Backspace to fix the last one, the entry logic runs as if a character had arrived. That can fire a lookup on the code being corrected.

Making the blocklist longer would always leave some key out, so I would rather use an allowlist. The filter handles the key when it is Return or Enter, or when the event's text is non-empty and its first character isPrint(). Everything else returns false and goes to the line edit untouched. This also covers the modifiers the old list caught, because they carry no text. I compute enter first so that Enter still counts even though its text is a control character.

While in push(), I also stop resetting m_essential's palette on every call. I compare the current Window colour with the wanted background and only call setPalette when it differs, which avoids a palette change on each refresh. The test should type "9782070612750" by hand and press Backspace, then check that the number of lookup requests has not changed. Typing "8" should then raise the count by one.